Closing the window, opening another project, or dropping a file onto the window currently leaves the open project with no chance to save it. The only confirm is a plain OK/Cancel, so unsaved work is easy to lose. Before a project is left, the window should ask whether to save, discard or cancel, with cancel as the safe default. Qt's own dialogs and standard buttons also show English text in a program that is otherwise in Japanese. They should appear in Japanese whenever the system's Qt translations are installed.

Today the QtUi header offers Tell, Ask and InputText. Ask is a two-way Ok/Cancel question, which cannot carry the three answers a "save the changes?" prompt needs. I want a SaveChoice enum (save, discard, cancel) and an AskSave method on QtUi. The window's MayLeaveProject can then branch on it before a close, an open or a drop. Reusing Ask twice in a row would be clumsy, though Ask too makes Cancel the default button. Quiet mode has to keep working for tests. AskSave records the question in asked_, just as Ask does, and returns a configurable quiet_save_ set through SetQuietSaveChoice. The default is discard, so headless runs never block and never write files on their own. A test should pin three things: the recorded question, each of the three returned choices, and that a cancel leaves the project open.

For the Qt texts I am adding a free function, LoadQtTranslations, which takes the QCoreApplication. It needs only a forward declaration in the header. It looks in Qt's translations path for the Japanese Qt catalogue, tries a second catalogue name if the first is missing, and reports false when neither is installed. That is not an error, because the English fallback is fine. Main calls it after the application is constructed and the numeric locale is reset. The same round of work also makes Save and SaveAs report whether the file was written, which MayLeaveProject probably depends on.